When the interpreter shuts down while a native call such as add_rope has the interpreter lock released, the thread can be ended with a premade result still held. Destroying that result then touches Python without a thread state. The module should let such threads end cleanly and not abort or run the interpreter unlocked.

Premade holds a new reference that is made before the world changes, and its destructor always calls Py_XDECREF. add_rope builds while the lock is released. If the interpreter ends the thread when it takes the lock back, the forced unwind runs ~Premade on a thread that has no thread state, so the decref runs the interpreter without its lock. I am guarding the destructor with thread_has_interpreter() and leaking the object otherwise. The leak is harmless because the interpreter is shutting down. The alternative, keeping the lock held while building, would give up the point of releasing it.

Along with that, the noexcept on guarded_status, call, call_method and raise_current_exception has to go, and __forced_unwind has to be rethrown. Otherwise the thread's end turns into an abort. A test should end a thread during shutdown while add_rope is building, and check that the process neither aborts nor crashes.